In the web-engine viewer, Find and Print do nothing today. The find action opens no dialog, and printing silently does nothing. Users need a non-modal find box that reports matches in the shown page. They also need printing to the default queue, with a French error when no printer is available or a print is already running.

Right now WebEngineBrowser's ShownDocument::showFindDialog is an empty override, and PrintWithoutPrompt is an empty body. Both user actions are silent no-ops on this backend. I am giving the browser two owned helpers. The first is a PagePrinter created in the constructor, whose failed signal goes to WebBrowser::failedLater. The second is a FindDialog held in a QPointer, created lazily on first use with window() as parent, and reused after that. The QPointer matters because the dialog is parented to the window and can outlive or be destroyed independently of us. The destructor deletes it explicitly. The destructor also calls finishRendering first, because the engine must be done with a page being printed before the page is deleted. When print refuses because a job is already running, I throw a VelmoError with a French message rather than quietly queuing.

Tests should cover three things. Find opens nothing before a document loads. Once a page is loaded, it opens a visible, non-modal dialog whose result text for "chat" ends with " sur 4", which pins case-insensitive counting. Printing with an unreachable CUPS server should give an error starting "Aucune imprimante" and ending with a period. When a cups-pdf queue exists, a print should produce a new job PDF with no error.